`pelmora-cli list` prints only COM number, device path and description for each port. It gives no USB vendor and product ID, serial number or by-id link for an adapter, and the JSON output carries none of these either. With several identical adapters plugged in, a user can't tell which COM number is which, or find the serial or VID:PID to name a port stably. The listing should show the USB identity of each port backed by a USB device, in both the human and JSON forms, and the help text should describe it.

Today `RunListCommand` writes, for each present port, the port name, the escaped address and the escaped description, separated by tabs. `PortJson` emits only "port", "device" and "description". The port map can now report the USB device behind a local port through `Usb(n)`, and `UsbIdentityText` renders that identity while leaving out what the description already says. So the listing can gain this information without repeating the manufacturer and product. I keep the description in a local so the line for people calls `Description` once and passes the same text to `UsbIdentityText`.

For people, I add a fourth tab-separated field only when `Usb(n)` returns something. Ports without USB, and network URLs, keep their three-field line, so scripts that split on tabs are not disturbed. The new field is outside text too, so it goes through `EscapeOutsideTextForPeople` like the rest. For JSON, `PortJson` gains an optional "usb" object built by `UsbJson`. Each field is null when empty rather than an empty string, so a consumer can tell "not given" apart from a value. The machine port picker uses the same text, which keeps both views consistent.

The help text must document the extra column and the "usb" object with its fields, and say that a missing field is null. Tests should cover four things: a USB port gets the fourth column and a non-USB port does not; JSON has "usb" only for USB ports; empty fields come out as null; and the column text omits the manufacturer and product when the description already contains them.